On Windows, the watchdog's log messages (its warnings and critical messages) come out garbled in a console when they carry non-ASCII text. A folder with a Cyrillic name shows as the wrong characters. A console should show these messages exactly as written. Output that goes to a file or a pipe should keep Qt's usual handling.

Today the console code converts our own text for the console window, through writeUnicodeToConsoleWindow. Messages logged through qWarning and qCritical are different: they go through Qt's default handler. Under Qt 5 that handler writes to a console in the ANSI code page, and the console then reads those bytes in its OEM code page. That mismatch garbles Cyrillic. The fix I'd pick is to install our own message handler in prepareConsole and keep the previous handler it returns. Our handler checks GetConsoleMode on stderr. If stderr is a console, it formats the record with qFormatLogMessage so the message pattern still applies, adds CRLF, and writes it with WriteConsoleW as UTF-16. Otherwise it passes the record to Qt's handler. A fatal record must still end the process, so I call std::abort after writing it.

Qt takes a message's %s as UTF-8, so the caller in the watchdog has to escape path bytes that aren't UTF-8. The test for a replaced folder now starts in a Windows-1251 named folder and checks that the message names it.